Saving a chart as a picture offers only one PNG size, so a chart meant for a slide or for print has to be resized somewhere else afterwards. Users want to pick the PNG they need in the save dialog: one sized for a slide (1920 × 1080), one for print at 300 dpi, or one as on the screen. SVG and PDF should stay available. The dialog should offer the last kind chosen again next time. There should also be a way to save all three charts in one go under one name, with a warning before any existing files are overwritten.

Today `savePictureName` goes through `askForFile`. That helper opens a save dialog in the documents folder, or in the home folder when there is none, and offers three filters: PNG, SVG and PDF. Its default suffix is always "png". It returns only a path. The window then guesses the format from the extension and writes SVG, PDF or `png(2)`. So a single PNG size is baked into the caller, and the dialog has no way to say "PNG, but for print". The filter the user picked is thrown away, and only the extension remains.

I want the dialog to answer with a path and a format together. I'll replace `savePictureName` in the `ResultsDialogs` interface with `pictureTarget`, which returns a small `PictureTarget` holding the path and a `PictureFormat`; an empty path means the user cancelled. It also takes a title, because the same dialog serves "Save the picture" and "Save all charts". It takes a stem with no extension, because the suffix now depends on the kind offered. The dialog gets five filters, three of them PNG in different sizes. I map the selected name filter back to its format by comparing it against the same table that built the filters. That keeps the labels and the formats from drifting apart. Unknown text falls back to the slide PNG.

Combining the typed name with the chosen filter is the subtle part, so it goes in a static `PictureTarget::from` that can be tested on its own. An extension the user typed wins. ".svg" and ".pdf" force those formats. ".png" keeps the chosen PNG size when a PNG kind was chosen, and becomes the slide PNG if SVG or PDF was chosen. The comparison is lower-cased, but the path keeps the case as typed, so "chart.PNG" stays as it is. Any other suffix gets the chosen kind's extension appended, so "chart.jpg" becomes "chart.jpg.png". That is better than silently writing PNG bytes under a misleading name. An empty path stays empty. `suffixOf` is the one place that gives each format its extension.

The default suffix has to follow the filter. Otherwise the dialog's own overwrite question checks "name.png" while I end up writing "name.svg". So I'll reconnect `filterSelected` to update it. `QtResultsDialogs` remembers `lastPictureFormat_`. It uses it to pre-select the filter, set the default suffix and build the suggested file name. The documents-or-home lookup is now needed in two places, so I'll pull it out of `askForFile` into a `documentsFolder` helper rather than copy it.

Saving all charts derives three names from the one the dialog returns, with "-running", "-hits" and "-across-n" added to it. The dialog only asked about the base name, so it never warned about those. That is why the interface also needs `confirmReplace`. It lists the existing files in native separators and defaults to No. In the window, `savePictureOf` moves to the new call. Writing and the failure message probably belong in a shared `writePicture`, since both paths use it. The new action is also added to each chart view and to the context menu.

The fake dialogs in the tests need to return a format as well as a path, and answer the replace question. The existing chart test now sees three actions on a chart view, and it has to ask for PDF explicitly. New table tests should pin down several things. A name without an extension gets the chosen one. Print PNGs are 16 cm at 300 dpi and record that resolution. A slide PNG is 1920 × 1080. An uppercase ".PNG" is kept. A typed ".svg" overrides a chosen PNG. Saving all charts writes the three derived files and asks before replacing any of them.